Three gaps remain in how the serve command handles input and tidies up after itself. First, a path typed at the prompt that contains a NUL byte can be cut short at that byte and accepted as if it named the existing contentspec.yaml. It should be rejected with the usual "Unable to find contentspec.yaml" warning ending in "invalid argument", and the prompt should ask again. Second, cleanup of the temporary folders should not stop at an entry it cannot delete. It should remove everything else and report the stuck entry by its full path. Third, the temporary folders should still be removed even when the process has run out of file descriptors.

Today the prompt handler takes the typed line, keeps its blanks, and checks whether the folder holds a contentspec.yaml. When it finds one, that line becomes the SourceRepoPath. If the path reaches the filesystem through a C string, anything after an embedded NUL byte is dropped. A typed line like repo_ + "/contentspec.yaml\0" would then be checked as the real file, which is wrong in both directions: the user never typed that exact path, and the check passes on a name that does not exist as given. I want the validation to refuse any path containing a NUL before it touches the filesystem. It should log the existing WRN line with ": invalid argument" at the end and re-prompt. Making the build tolerate such a path later would be the wrong place for the fix, because by then a bad SourceRepoPath has already been accepted.

For the test, the console feeds the bad line and then the plain repo_. Serve should end with "EOF", and exactly one input should be recorded, with SourceRepoPath equal to repo_. I only want to pin down the prefix of the warning and its "invalid argument" tail, counted exactly once. How the journal renders the NUL byte itself is not this test's concern.

CleanUp walks the TempDirs and, as the existing test shows, logs "Error cleaning temp directory. Please delete manually" and moves on to the next folder. What I need to check is whether the removal inside one folder gives up at the first failing entry. It probably does if it relies on a single recursive removal call. The removal should keep deleting siblings, keep the first error, and report it in the form "unlinkat <full path>: operation not permitted". That way the user learns which file blocked the cleanup, not just which folder. A useful test is hard here because tests may run as root, and root can unlink almost anything. A file marked immutable through FS_IOC_SETFLAGS blocks even root. If the filesystem does not support that flag, the test should skip. The assertions are a single ERR entry naming the stuck file, the deletion of "first" and "last" around it, and the removal of the second folder; the immutable flag is cleared afterwards so the folder can be cleaned up.

The descriptor case is subtler. If a build, or anything after it, exhausts RLIMIT_NOFILE, the serve flow fails: the HTTP server cannot even listen. The cleanup still has to run on that error path. A removal that opens each directory to walk it would then fail with "too many open files" and leave both folders behind. So the removal has to work without needing a new descriptor at the moment of failure. Either it works from paths, or it reserves a descriptor ahead of time. I still need to look at which approach the platform helpers allow. Opening a descriptor per level is exactly what breaks here, so that approach is out.

The test lowers the soft limit to at most 1024 so that exhausting it stays cheap. A fake Build writes manifest.json and then opens /dev/null until open fails, holding every descriptor it gets. After Serve returns an error, the test takes a snapshot of TempEntries before releasing the descriptors. Checking afterwards would hide the bug. It then restores the limit and expects that descriptors were actually held and that no temp entries remain.

The last two tests need fcntl, ioctl, linux/fs.h, sys/resource.h and fstream among the test includes. The production changes are in the prompt validation and in the platform directory removal used by CleanUp.